The sources are being split into a non-GUI core layer and a widgets layer, and this condition-grid dialog test still includes headers by the old flat paths. It needs to build against the new layout so the interactive grid tests keep running and guard the dialog.

This test drives the condition grid inside the shown dialog with real key and mouse events. It currently includes headers by flat paths: conditions/conditiongrid.h, conditions/conditiongridview.h, conditions/valuecells.h, dialog/frmfilter.h and support/texts.h. With the move, the model-side pieces (the condition grid, value cells and texts) live under core/, and the view and the frmfilter dialog live under widgets/. The old paths probably no longer resolve, so the test stops compiling.

I'm only changing include paths, not test logic. I'm not adding extra include directories to keep the old short paths working, because that would hide which layer the test depends on. The testsupport headers keep their paths. I'll put the includes in alphabetical order: core/ first, then testsupport, then widgets/.

The test's build target probably needs to link both the core and widgets libraries, and that still needs checking. Behaviour is unchanged, so the existing tests passing is the check.